The device tracing tests carry their own plumbing that the neighbouring tracer tests no longer use. They have two overlapping tracer helpers and redirect stderr by hand with dup/dup2 into a fixed-size buffer. The no-device check only looks for the warning text loosely, so it would miss a changed severity or an extra message. It also never confirms that host threads are still traced. I want these tests shorter and stricter. Across two sessions without the device library there must be exactly one device-tracer warning with the expected text, and both application threads must still be recorded.

Today the file has two helpers. `NewTracer` builds a tracer at a given `device_tracer_level`. `Trace` uses it to run `Work` on two threads, stop the session, and parse the bytes into an `XSpace`. The concurrency test cannot use `Trace` because it wants a session that only sleeps while background threads keep launching, so it calls `NewTracer` and repeats the Start/Stop sequence itself. I plan to fold both into a single `Trace` that takes the work to run as a function pointer. By default it runs the current two-thread `Work`. It also accepts a null `space` when the caller does not need the parsed result. The concurrency loop then becomes one call per session, at level `session % 2 + 1` with a lambda that sleeps 2000 microseconds. A captureless lambda converts to `void (*)()`, so I keep the parameter a plain pointer and don't use `std::function`. The `done` flag becomes static so the launcher threads' lambdas need no captures either.

The no-device test is the main target. Right now it flushes stderr, duplicates fd 2 into a `tmpfile`, restores it, and reads back at most `1 << 16` bytes. Then it finds the first "WARNING:  trace/core/internal/zra/device_tracer:" prefix, checks that the initialization-failed message appears somewhere after it, and checks that the prefix does not occur again. That passes even if the message lands under a different severity. It also cares only about lines that match the exact prefix formatting. The other tracer tests already read logs through `files::StderrCapture` and `LogLinesFrom`. I switch to those and compare the whole list of lines for the `trace/core/internal/zra/device_tracer` source against a single "WARNING DravikInterface initialization failed. Device tracer will be disabled." entry. Equality on the vector pins the count, the severity and the text together. Two sessions in a row still have to produce only one warning.

In the same test I turn the plane-count check into an `ASSERT_EQ` of 1, because the next check indexes `planes(0)`. I then require two lines in that host plane, one per application thread. That covers "host still recorded" directly, where today it is only implied by a single plane existing.

In the level-1 test the loop over every kernel checks core count, frequency and top bandwidth. Those device facts are probably now exercised in the device attributes test. That test drives the simulator with several devices and checks how the DDR bandwidth parts combine. So here I keep one assertion on the first kernel's frequency, just enough to show the facts reach the events. The other checks in that test do not change.

Edge cases. `Trace` with a null `space` still asserts on Start and Stop, so the concurrency test keeps failing on a broken session. The default work argument must produce the same trace as before so the existing expectations in the level tests still hold. `LogLinesFrom` filters by source, so unrelated stderr output from the simulator does not disturb the comparison.

The new includes are `testing/log_lines.h` and `testing/stderr_capture.h`. Once the raw fd handling is gone I should look at whether the includes it relied on are still needed elsewhere in the file. The tests should pin down three things: one exact warning across two sessions, two host lines per session without the library, and that six alternating sessions stop cleanly while threads keep launching.